The test helper that builds the expected binary ZModem frame escapes only the flow-control bytes, ZDLE and, optionally, all control bytes. ZModem also escapes a CR that follows "@". Without that rule, exact comparisons against the writer's output fail whenever data happens to hold "@" then CR.

Escaped walks the data and escapes a byte when it is 0x10, 0x11, 0x13, 0x18 or the high-bit forms of 0x10, 0x11 and 0x13. It also escapes any control byte when escape_ctl is set. Otherwise it copies the byte. The writer's EscapeChar already keeps LastSent, the byte as it goes on the line, so it probably escapes a CR after "@" too. The writer-and-reader test compares the writer's output byte for byte with the expected frame when escape_ctl is off. It is growing to 8192-byte random subpackets, which makes "@" followed by CR likely, so the helper has to apply the same rule.

I track the last byte actually written to the output, not the last input byte, because the rule concerns what the line carries. After an escape that byte is the escaped form. Both checks mask with 0x7F, so a high-bit CR after a high-bit "@" counts as well. With escape_ctl on, CR is escaped anyway, so the new check changes nothing there. The test should pin down exact equality on large random data without escape_ctl.